The table test fixture builds its own scratch folder in SetUp (temp path, process id, suite and test names) and removes it in TearDown, and that is the only reason it includes unistd.h. I want it to use the project's shared scratch-folder handling instead. Its Rows helper also always opens a fresh query on the folder, so a test cannot run several statements, with different parameters, through the same query and check what each returns.

Today SetUp names the folder from fs::temp_directory_path, ::getpid and the current test's suite and name, clears it and creates it. TearDown deletes it unless the test failed. Other helpers hold a scratch folder in a member object, so I give the fixture a ScratchDir member with the "rts_tables" prefix. I initialise dir_ from scratch_.path() so Dir() and File() keep working unchanged. The members initialise in declaration order, so scratch_ must come before dir_. That drops the unistd.h include and the getpid-based naming. The old keep-on-failure behaviour now depends on what ScratchDir does, and I still need to check that.

For Rows I keep the form that takes only SQL. It sets up a TQuery on Dir() and passes it to a new static overload that takes a TQuery& and the SQL. That overload sets the SQL, opens the query, joins each record's fields with "|", and now closes the query at the end. Without the Close, a caller could not set new parameters and reopen the same query. Reuse is the whole point: the engine should serve later statements on one query from what the first one built, as the turnover timing now assumes. A test should run one parameterised query several times with different values and pin down the rows each run gives. It should also check that the single-argument Rows still returns what it did before.